The font-embedding sources do not match the project's formatter settings. Their continuation indentation, argument wrapping and template-declaration layout differ from what the formatter produces. Every run of the formatter therefore rewrites unrelated lines, and real edits get buried in the noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

This is purely a layout pass. Deflate calls compress2 with Z_BEST_COMPRESSION and throws "a font stream could not be compressed" when the result is not Z_OK. ReplaceCompressed hands replaceStreamData a /FlateDecode filter and null decode parms. The accessor that returns a big-endian 16-bit value from m_map returns 0 once `at + 1 >= m_map.size()`.

None of that logic should change. The only differences are where lines break and how far continuations are indented:
- Wrapped call arguments get a fixed indent instead of alignment under the opening parenthesis.
- The ReplaceCompressed call fits on one line.
- The long shift-and-or expression breaks before the `|`.

The companion subsetting file gets the same treatment. That covers the DroppedTables initializer, the Deleter template header on one line, and the SubsetTrueType signature and blob creation.

I'm not hand-tuning any of it. I'm taking whatever the formatter emits so later runs stay stable. Other sources in the project probably need a look for the same drift.

The check is that nothing compiled changes. The existing compression and subsetting tests should pass untouched. Rerunning the formatter should then leave both files byte-identical.